The front-panel scan test only checks that the indicator ends up off and the address is kept. It never checks that the indicator actually blinks while the scan walks the addresses. A scan could leave the indicator dark the whole time and still pass. The scan test should also pin down the indicator's state as each request goes out.

Separately, the bench fixture (panel, simulated controllers and server wired together) lives only in the front-panel tests. Other suites, such as the reply-timing tests, hand-build the same wiring and cannot inject faults through it. The fixture should be shared and should accept fault options.

Today this test file defines its own Panel_On_The_Bench. It derives from Controller_Rig, owns a sim::Controller_Model and a sim::Kiln_Sim_Server built with empty fault options, and points Line.Server at that server. It then connects the panel to the protocol and runs Form_Load. It also carries a Step_To helper that clicks the increment button until the address is reached, and a Last_Sent accessor. The reply-timing test elsewhere repeats the same wiring by hand (a rig, a model, a Fault_Options with a late reply, a server) because the fixture here cannot take faults. That duplication is the first thing to remove.

I'll move the fixture into shared test support so both suites construct it the same way. I'll give its constructor a third argument for sim::Fault_Options after addresses and settings. The reply-timing test can then become a single Panel_On_The_Bench rig({0}, {}, faults). Once the fixture leaves this file, the includes for controller_model.h and fault_plan.h are no longer needed here. Which header the fixture lands in, and whether Last_Sent travels with it, still needs a look when I place it. Probably the accessor goes along, since it only reads Line.Sent.

Step_To is only about clicking the front panel's address buttons, not about the simulated line. I'd rather not grow the shared fixture with panel-specific navigation. So I'll keep it in this file as a free function taking a FrontPanel&. The three call sites become Step_To(panel, ...) with 100, 7 and 42. Making it a FrontPanel method instead would put test scaffolding into the program's own class, which I want to avoid.

For the scan, the current test only checks the end state: the listing lines, the indicator false afterwards, and the address still 42 with display "42". The real behaviour is that the indicator blinks, toggling as requests go out. To observe it, I'll hook the fake line's send callback, On_Send, and record panel.Unit_Scanning_Indicator each time a request is sent. The scan sends one request per address, so I'll cap the record at the first three. The expectation is {false, true, false}: off at the first request, on at the second, off at the third.

The test deliberately sets the indicator true before clicking scan. That way the first recorded value being false proves the scan drives the indicator itself rather than inheriting whatever was showing. The final EXPECT_FALSE still confirms it ends dark even though it started lit.

The lambda captures the panel by reference, which is fine because the bench outlives the click. The test name should change from saying the indicator is left "as it was" to saying it blinks and the address is kept. The existing expectations on the listing, such as "Unit #3 present" and "Unit #100 not present" followed by "Scan finished", stay as they are.